Tests cannot check what the code under test prints to standard error. Warnings or messages written straight to the error stream leak into the test output and cannot be asserted on. Tests need a way to collect that text, inspect it, and then get the normal error stream back.

The test support file has helpers like DataFile and ScratchDir, but nothing for stderr. Swapping std::cerr's buffer would miss anything written through C stdio or by a library that writes to descriptor 2 directly. So I redirect at the descriptor level. The constructor opens a std::tmpfile, flushes stderr, keeps a dup of STDERR_FILENO in saved_, and dup2s the temp file onto it. Text() flushes, puts the saved descriptor back, closes it, and sets saved_ to -1 so a second call does not restore twice. It then rewinds the file and reads it all. The destructor calls Text() so stderr comes back even if a test never asks for the text, and then closes the file.

The flushes matter: without them, buffered output could land on the wrong side of the switch. std::tmpfile can return null, and nothing checks for that; that may need a look. The class declaration, with file_ and saved_, has to go in the header, along with the unistd and cstdio includes. A test should write to stderr inside a capture, check that Text() returns it, and check that later output reaches the real stderr again.